The resampling kernels evaluate their filter and window functions (sinc, cosine, sinsh, Gaussian, Blackman, Hann, Hamming) in extended precision, even though every result is returned as a float. These functions run for every tap of every destination pixel when a kernel mapping is built, so each stretch pays for that extended-precision maths. I want the kernels to run faster while still returning float values as close to the exact ones as before, for all the kernels.

At present kPi is a long double, and every kernel's Filter or Window does its arithmetic in long double before casting to float. SinC rounds pi·u to a float and then takes a long double sin of it. The cosine filter and the Hann and Hamming windows compute long double cos(kPi·x). TSinshKernel promotes FCoeff to long double. The Gaussian calls exp2 on a long double. Blackman rounds its angle to float and then takes long double cosines. On most targets long double transcendentals are far slower than double ones, and this code sits inside the per-tap loop of the kernel mapping and the dynamic weight computation.

Double keeps 53 bits against float's 24, so rounding the double result to float gives the same value as before except in rare double-rounding ties. That is well below anything the integer weights (value × 256, then rounded) can show. I will keep float intermediates exactly where they are now: SinC still rounds pi·u to a float, and Blackman still rounds its angle to a float. That leaves the behaviour at those points as it is. All I change is kPi and the long double literals and casts, which become double. Using float maths instead would be cheaper still, but it would visibly move the weights.

One edge case is sinsh with a large coefficient. sinh overflows much sooner in double, and the filter then returns 0 where long double gave a tiny value, which probably makes no difference after scaling by 256. A zero coefficient still divides 0 by 0 and gives NaN, as it does now. The weight-rounding code elsewhere is getting guarded conversions for NaN and huge values and 64-bit sums, so that a kernel with odd property settings cannot produce an undefined integer conversion. The remaining long double uses in the mapping and resampler probably deserve a later look, but they are outside this file.

Tests should compare each kernel's output over a dense range of x against a high-precision reference, within one float ulp. They should cover the exact cases: SinC(0) is 1, the cosine filter is 0 at |x| ≥ 1, and sinsh at x = 0 is 1. They should also check that the integer weight tables and kernel mappings come out the same as before for the default settings, and that each row still sums to 256.